The arrow keys in the model and room-type lists ignore the entry the box is showing. Pressing Down in the model box jumps to the top of the list (KE-1) instead of the entry after the shown GK-1. Arrows should step from the shown entry, as a user expects.

The combo box shows GK-1 on start, but the keyboard path seems to treat the box as having no current entry. The first Down therefore lands on KE-1, the top of the list. The room-type box has the same fault: it shows АВТОСТОЯНКА, yet Down goes to БОЛЬНИЦА. I want the arrows to move from whatever entry the text matches. Only when the typed text matches no entry, as with a name like "Цех", should they start from the top. A typed name that equals an entry should count as that entry.

The selection test has to follow. One Down from GK-1 must give GK-2 and fill txtPv with 10. The type should still be Ceiling and the results should be cleared. Two more Downs, not six, then reach RF-1 with 20. The room-settings keyboard test changes the same way, and it also needs the unmatched-text and matched-text cases.